The Python coverage map object exposes a few counters, such as label overflow, but it gives no way to read the overall coverage statistics from Python or to check them against minimum percentages. Users want two things from the coverage map: a per-dimension breakdown (operations, parameters, keywords, examples, responses, response keywords) with timelines, and a way to check per-dimension percentage thresholds that returns a list of failures. With both, CI and test harnesses can report coverage and gate on it without re-deriving the numbers themselves.

Right now the coverage map's Python method table holds only accessors like `label_overflow` plus test hooks that are compiled in under `VC_PYTHON_TEST_HOOKS`. Nothing turns the accumulated coverage into a Python structure. I want two new methods, and I'll put their C implementations in a separate statistics unit pulled in through "python/statistics.hpp", which keeps this file down to registration and docstrings. `statistic` takes no arguments, so METH_NOARGS fits, and it returns nested dicts, one per dimension. Each timeline is a list of (time, count) tuples, with time in Unix-epoch seconds and sorted ascending. Operations whose path templates cannot be routed and were never hit should stay out of every count, and the docstring has to say so.

`check_thresholds` takes only keyword arguments, so I register it as METH_FASTCALL | METH_KEYWORDS. The function pointer needs a cast through `void (*)()` into PyCFunction, which avoids the cast-function-type warning. Thresholds are percentages from 0 to 100. Any dimension whose total is 0 is skipped. The result lists failures in dimension order, and each failure is a dict with `dimension`, `actual` and `minimum`. `response_keywords` is independent and must be set explicitly. `label` is accepted but raises NotImplementedError, because the map does not yet keep coverage per label. Accepting it now keeps the signature stable for later. The docstrings use the `name($self, ...)\n--\n\n` form so `inspect.signature` works.

The type stubs probably need updating as well. Tests should pin down the key order in `statistic` and that timelines are ascending. They should also check that unroutable, never-hit operations are excluded. For `check_thresholds`, tests should cover the empty list when every threshold is met, skipping of zero-total dimensions, failure ordering, the NotImplementedError for `label`, and rejection of positional arguments.